The command-line tool always calls itself "pellox-cli" in its usage text and in every error and --check message, even when the binary is installed or run under another name. Users then see a name they cannot type. Messages and usage should use the name the program was actually invoked by, falling back to "pellox-cli" when none is available. The --help text for --check is also out of date: it should describe all the rules the check now enforces, so users know why a file fails without reading the source.

Right now the usage text is one compile-time constant, kUsage, with "pellox-cli" written into each of its five synopsis lines. Usage() prints "pellox-cli: " before a problem, and Check() prints the same prefix before every problem that CheckWadContents reports. main hands the literal "pellox-cli" and kUsage to vosk::AnswerHelpOrVersion. A renamed or symlinked binary therefore still calls itself pellox-cli everywhere, and the synopsis it prints is wrong for it.

The name has to come from argv[0], and it has to be worked out once, at the top of main. I'll use vosk::CommandName with argv[0], or nullptr when argc is 0, and "pellox-cli" as the fallback. argv[0] may be missing, and it is often a full path. I still need to look at how CommandName trims a path or an extension and what it does with an empty string, because that decides what users actually see. Once the name is a runtime value, the usage can no longer be a constant. It becomes a function, UsageText(name), that splices the name into each synopsis line and returns a std::string.

I could keep a global name set at startup, but passing the name in as an argument keeps Usage and Check pure and easier to test. So Usage takes the name and Check takes it too. Every call site in main then passes name, including the bare Usage(name, nullptr) used when the positional count is wrong. AnswerHelpOrVersion now gets a std::string name and the string from UsageText. Its parameters need a check to confirm they take strings, or convert cleanly from them, and that --help and --version print the same invoked name. Other tools built on that helper may need the same treatment, but that is outside this file.

While rewriting the text, I'll bring the --check paragraph in line with what the checker enforces. The current text lists only five rules: filler after odd quad counts, triangle shapes 0/2/4/6, samples inside their pages, moveables with meshes, and animation ranges. The new text adds one normal or shade per vertex, and explains that a triangle word keeps its sample in bits 0-11. It says a rectangle word's sample is the absolute value of the signed word, that a negative value means mirrored, and that 0x8000 is unreadable. It also notes that 65535 in an animation range means none. Before publishing these statements I must confirm that CheckWadContents really tests each one, since help text that promises more than the checker does is worse than help that says too little. The comment on PreviewOption also mentions "after the usage", but the function only returns false and main prints the usage, so that wording goes.

Edge cases: argc of 0 must not dereference argv[0], which the conditional handles. A name with odd characters passes through printf's %s unchanged, and name.c_str() stays valid because name lives for the whole of main. The problem strings built from temporaries in the Usage calls are consumed within the full expression, as before.

Tests should run the tool through a differently named link or copy. They should assert that usage lines, "unknown option" errors and --check problems all begin with that name, and that the fallback is "pellox-cli" when argv[0] is absent. Exit codes should stay 2 for usage errors and 1 for failed checks. A golden test of the --help text would catch future drift between the documented rules and the checker.